Destroying a form while it is the active window lets its deactivation notification reach the form after its members are already torn down. The search popup test steals activation with a bare Win32 window, so it never catches this. Teardown of an active form must be clean, and a test should cover it.

Right now the test creates a raw STATIC popup with CreateWindowExW and activates it to close the search popup. It removes that window by hand with DestroyWindow. That proves the popup closes with mrCancel, but it never puts one of our own forms through activation and teardown. In the peer's activation handling, WA_INACTIVE saves the focused child into FLastFocus and then always calls FForm.NativeDeactivated. When a form is destroyed while it is active, Windows probably sends that deactivation during the destroy itself, so the call lands on a half-destroyed form.

I'll guard the call with FPeerGoing, which I expect is set once the peer starts going away; that still needs confirming. FLastFocus is still recorded either way. I could deactivate inside the form's destructor instead, but the message comes synchronously from the window's own end, so guarding where it arrives is simpler. In the test, Other becomes a TForm that is sized, shown and activated through Of(Other). Because it is declared after F, it is destroyed first, while it is probably still the active window. The test then pins down two things: the popup closes with mrCancel, and tearing down that active form passes without trouble.